The game setup that measures the main screen and the tank still leaves the main screen's help and the first-visit tank tutorial enabled. New-player overlays can then appear over the screens being measured, so results do not reflect what a returning player sees. The setup should stand in for a returning player with no overlays shown.

In the Game setup, after PermanentStorage::Load(), the code sets a local id and marks "Story seen" true, so the story is skipped and the main screen stays. Nothing else about a new player's first experience is marked as done. The main screen's help and the tutorial offered on the first tank visit are probably still gated by their own stored flags, which keep their defaults, so those overlays can still be drawn over the screens I want to measure.

The simplest fix is to seed the same storage with the flags those features read: "Main screen help seen" as true and "Want tutorial" as false. I do it this way rather than adding a test-only skip path in the screens themselves. Seeding is how "Story seen" is already handled, and it keeps the screens' own logic unchanged. I still need to check that these key names match exactly what the help and tutorial code reads. A check should confirm that neither overlay appears on the main screen or the first tank visit.